When the unattended install fails, the error text can mislead. It always sends the user to a log file, even when no log could be written there. When the folder check refuses for lack of space, it gives only free and required sizes, with no hint of how the requirement was counted. A resumed run may need far less than the whole order. The user should see whether the log exists, and why that much space is needed.

Today `Failed` prints the last log line and then always says "The log tells more" with `FormDecompres->PathFileLog`. That path can point into a folder where no log was written, for example when the folder that holds this run's private one cannot be written. A user then goes looking for a file that isn't there. I'll check `FileExists` on the path first. If it exists, the old wording stays. If not, the message says no log could be written and still prints the path, so the user sees where the run tried to write it. The space failure branch appends the free and required sizes from the labels. The frame now keeps a `SpaceCounted` string, set only when space falls short, that says how the requirement was counted: bytes still missing from the download, or what the unpacker still writes. I append it after the required size, and only when it isn't empty, so other failures keep the old text.

I also note beside `SetText(options.dest)` that a relative destination is taken against the working folder, since `VerifyDiskDir` now makes it absolute. Tests should pin three things: the "No log could be written" wording when the log path is missing, the old wording when it exists, and the counting clause appearing in the free/required parentheses on a space refusal.